The voice build only speaks the lines of a destination's phrasebook pages. The words the destination uses to say numbers, dates and times (the mots elements under voix, one set per language) get no voice files and no son attribute. Then the app cannot speak a price, a date or a time. Those words should be synthesised, checked and verified like phrasebook lines in all five languages.

Today PhrasebookElements selects /donnees/contexte//ligne/ followed by the language code, and pairs each node with its Locate result. The build-voices collector, VoiceCheck's HearLanguage and its CN piece pass, and the voice checker all take their elements from there, or from a similar //ligne query. So /donnees/voix/mots[@langue=code]/mot is never reached. I want a NumberWordElements query on the document, plus a SpokenElements that returns the phrasebook lines first and then the number words, in that order. Callers that mean "everything the voice says" then switch to SpokenElements in one place, rather than each concatenating two lists.

The two queries differ only in the XPath. Rather than copy the loop, I'll move it into a file-local SelectElements that takes the document and a path and uses the public document() and Locate. The language code goes into the attribute predicate inside quotes. That is fine for the fixed codes like CN. Elsewhere, CheckSpokenForms and CheckVoices also need to visit mot elements, and the build-voices usage text should mention them. A test should load a document that has a mots block for one language and confirm two things: SpokenElements lists the phrasebook lines before the words, and a different language code does not pick up those words.